In the catalog test that checks the stored form and the copy after each change, two assertion statements are wrapped in a way the project's formatter would lay out differently. One is also too long for the line limit. Reflow them so the formatter's check passes on this file, with no change to behaviour.

The test `StoredFormAndCopyAreTheCatalogChangeAfterChange` has two assertions whose layout does not match what the formatter produces. In the hundredth-case branch, the `ASSERT_EQ` around `StoreHandler::catalog()->set_text(0, "store_catalog/pack_id_counter", "7300")` is broken inside the call's argument list, with "7300" pushed onto its own deeply indented line. The formatter would rather break right after `ASSERT_EQ(`, keep the whole `set_text` call on one line, and put the expected `0` on the next line. Further down, the `EXPECT_EQ` around `store.get_text(...)` into `counter` sits on a single line that looks longer than the column limit. The fix is to move the trailing `0` onto a continuation line aligned under the opening argument.

This is layout only. The same calls, arguments and expected values remain, so the test checks exactly what it checked before: the counter is set to "7300" and read back as "7301". Nothing else in the file or project needs to change for these two statements. The thing to confirm is that the formatter, run on the file, leaves it unchanged afterwards, and that the test still builds and passes as before.